Opening a file or folder dialog freezes the whole GUI when its start folder is on a network share that does not answer, because the toolkit reads that folder on the GUI thread. While it hangs, channel 1 stops being served and the air is held up by a dialog. Dialogs should never do that. If the start folder does not answer in reasonable time, the dialog should open in the station folder instead. A start that answers should still be used exactly as given, and the dialog tests must go on checking that.

Today OpenFiles, SaveFile and ChooseFolder pass the caller's start straight through. It becomes the value of the DialogRequest that an answerer records, and it is the directory the QFileDialog is built with. The FileAndFolderDialogs test relies on this. It passes made-up paths, "/music" as the open start and "/home" as the folder start, and then expects Shown()[0].value and Shown()[2].value to be those exact strings. Nothing ever touches the disk.

The fix is to look at the start folder on a worker first, waiting a bounded time while other events keep being handled. The dialog, and the request an answerer sees, then opens either at the given start or at the station folder. I route the answerer path through the same check rather than only the real-dialog branch. That way tests see what a user would get, and the check's decision can be tested. The cost is that the existing test no longer holds. "/music" and "/home" probably do not exist on a test machine, so they would be replaced by the station folder and the value assertions would fail.

So the test needs starts that really answer. I create a TempFolder, make a "music" subfolder in it with QDir().mkpath and assert that succeeds. I then use that subfolder as open.start and the temp folder's own path as the ChooseFolder start. The expected values in the Shown() checks become those same strings. The scripted answers ("/music/a.mp3", "/music/b.ogg", "/tmp/report.txt", "/music") are only what the answerer hands back, not starts, so they stay as they are. The cancelled OpenFiles and ChooseFolder calls reuse the same starts. A one-line comment says the dialogs open where they start when the start answers.

What this test pins down is that a reachable start, whether a folder or a nested folder, passes through unchanged into the request. The fallback itself, meaning an unanswering or still-pending start giving the station folder, needs its own test with a shortened wait. That probably belongs next to the new start-check code rather than here.